When the disk is full, a custom bill can fail to print: the printer cannot be opened or the PDF file cannot be written. The form still asks the clerk whether the bill printed. If the clerk answers yes, a bill with no printout is handed back and treated as issued.

A failed print should count as a bill not printed. The clerk should not be asked to confirm it, nothing should be handed back and no stale PDF should be remembered. A reprint, once there is room, should work normally.

When the database itself is full, the error messages in this form should also stand out with a critical icon, not appear as plain notices.

Today `Command1_Click` builds a `PrinterSurface` on the stack, calls `票据打印` and stores `printer.pdfFile()` in `lastPdfFile`. It does this whether or not anything was written. It then always asks `T::AskPrinted`. A full disk therefore leaves the clerk one "yes" away from handing back a bill whose PDF never made it to disk. That is worse than a plain failure, because the bill gets recorded as delivered. The cause is simple: the print step reports nothing back, so the form cannot tell a good print from a broken one.

I'll have `票据打印` report whether it succeeded and keep that result as `printed`. When it is false, `lastPdfFile` becomes empty and the confirmation question is skipped. The code then goes straight into the branch already used when the operator answers anything but Yes. That branch shows `T::NotPrintedPreNumbered` and reveals `Command6` for pre-numbered paper, or takes the plain-paper path. I prefer this to checking afterwards whether the file exists. The print routine is what knows why the write failed, and it can tell the clerk which file failed and why. Reusing the not-confirmed path means there is no new state to reason about, and the pending bill stays pending exactly as if the clerk had said no. `票据打印` and `PrinterSurface` probably also need work so that a write failure is detected and the partial file is removed. That still needs a look.

To test this without filling a real disk, the form needs a way to swap in a printer that fails. I'll add a factory the test can set. When it is empty, the form falls back to `std::make_unique<PrinterSurface>` with the caption and the sheet size. I'll hold the result in a `std::unique_ptr` inside the existing scope, so the printer is still finished and destroyed before the question is asked. This only works if `PrinterSurface` can be subclassed and deleted through a base pointer, which I need to check in its header.

For the database side, the local `message` helper gains an icon parameter that defaults to `PromptIcon::None`. The many plain notices stay untouched. Each `DbError` catch passes `DbErrorIcon(e, PromptIcon::None)` so that a full-database error gets a stronger icon and other errors keep none. In `Command1_Click`, one failure arrives as a string rather than an exception, and there I'll compare it with `DbText::Full` to pick `PromptIcon::Critical`. I should check that this string really equals `DbText::Full` when the database is full, and is not just a message containing it.

Edge cases: a failed print must not block a later one. For plain paper the button should read as a reprint. For pre-numbered paper the void button and the picture show, and `Command1` stays disabled until `Command5` is clicked again. `lastPdfFile` must not keep the name of a file that was never written.

The test should run both a plain-paper layout and a pre-numbered one through a printer capped at a small file size. It should check the prompts: exactly the failure text naming the file, then the matching not-printed message, with no `AskPrinted` question. It should also check that nothing is handed back, the form stays open, `lastPdfFile` is empty and the PDF folder is unchanged. Next, it clears the factory, prints again with Yes, and checks four things: the printed question is asked, the expected bill is handed back, its file exists, and its issue-data rows in `票据开票数据` match a single recording rather than two.